The IFF importer ignores an ILBM's display mode. This goes wrong for the two special 6-plane Amiga modes. In an extra half-brite picture, pixels 32 to 63 are meant to show colours 0 to 31 at half brightness. Today they come out black, or with whatever the colour map holds after entry 31. A hold-and-modify picture is decoded as if its pixels were palette indexes, which gives garbage colours with no warning. Half-brite pictures should come out with their real colours. Hold-and-modify pictures should be refused with a clear message that names the mode.

Today the chunk loop in iff_decode reads BMHD, CMAP and BODY and skips everything else, so the CAMG chunk is never looked at. An ILBM's pixels are then always taken as indexes into the CMAP-built palette. That is correct for ordinary pictures but not for the two special modes. An extra half-brite file normally carries only 32 colour-map entries. The upper 32 entries are then either missing (black) or filled from a longer CMAP that the hardware would not use in this mode. A hold-and-modify pixel describes a change to the colour of the pixel before it, so treating it as an index gives meaningless colours.

I will parse CAMG as a big-endian 32-bit word, using the new IFF_CAMG_BYTES. I skip it for PBM files, where the mode does not apply in this way. If fmt_bytes comes back short, I stop the loop, and the missing body is reported later the way other cut chunks are. Then there are two outcomes. If the HAM bit (0x800) is set, the BODY handler refuses the picture with a new FMT_TEXT_IFF_HAM text, checked right after the BMHD test. That way no pixel memory is taken for a picture we cannot represent. Converting HAM to RGB would be possible, but it means a different output format and a per-row colour walk. An indexed importer cannot hold that result, so a named refusal is the honest choice. If the EHB bit (0x80) is set and the picture has exactly six planes, then once decoding succeeds I overwrite palette entries 32 to 63 with the first 32 entries halved. This happens even if the CMAP supplied 64 entries, because the hardware ignores the upper half in this mode. I only do it when a palette exists. It has to run after the whole loop, because CAMG may come before or after CMAP. I test the mode with masks, so other bits in the word do not matter.

The halving reads fmt_row(palette, i). I am inferring that the entries are stored B, G, R, judging by the from[2], from[1], from[0] order I pass to fmt_palette_set. I should still confirm that fmt_palette_set takes red first and that the palette always has room for 64 entries. New constants (IFF_CAMG_EHB, IFF_CAMG_HAM, IFF_EHB_PLANES, IFF_EHB_COLOURS) and the message go in the private header, and the file's top comment needs a short note on the two modes.

Tests should use a six-plane row built per plane and pin down several cases. Half-brite entries should be exact halves, for example (15,25,35) becoming (7,12,17), whether CAMG comes before or after BMHD and CMAP, and with extra mode bits set. A 64-entry CMAP should still be replaced. Without a mode, 64 colours should be used as given and 32 colours should leave black above. HAM should be refused with its message, including an 8-plane HAM file.